Call receive modes only work with a full Unit, because they read staff registration through the unit's presences object. Test doubles and other call-capable endpoints cannot use the ward-based acceptance rules. Acceptance should depend only on the call-capable interface, so any such endpoint can be tested and reused.

Today ConnectedWardsMode keeps a Unit* and its acceptsByKind pulls m_unit->presences() to ask isPPRegistered, isPSRegistered and isPLConfigured for VK, VS/NV and AL calls. CollectingUnitMode inherits from ConnectedWardsMode with a null Wards just to reuse that logic. That ties the modes to Unit and to Presences. I want the registration questions to be virtual on CallCapable, next to acceptsCalls and acceptsDialCalls, so the modes can take a CallCapable*. Unit then implements them by forwarding to m_presences. The headers also move into the new layout, features/, displays/ and settings/ under units, so the include paths change with them.

I could keep a downcast to Unit inside the mode, but that defeats the point. Instead acceptsByKind moves to the CallReceiveMode base, takes the unit explicitly, and inReach becomes a base virtual that returns false. CollectingUnitMode then derives from the base directly. The fake unit needs its own registration flags. Tests should check that VK needs PP registration, that VS and NV need PS, that AL accepts either PS or PL, and that a call whose source is the unit itself is rejected.